When the working picture's path is not a regular file, loading it at startup can hang. A FIFO with no writer is one such case. The start should not wait on such a path. It should refuse it at once, keep the black drawing, and show the usual "cannot be read; the drawing starts black" message with the reason (": is not a regular file") on the line below.

LoadSysCanvas takes the SysCanvas path and a view image. Today it leaves the view as it was for a missing file, and reports a bad one in a message box naming the path while the view stays black. It probably opens whatever the path points at before checking its type. For a FIFO that open blocks until some writer appears, so the program stalls at startup. Other non-regular kinds, such as a directory, probably fail later with an unhelpful reason. The other loaders (clipboard import, sign fonts, list files, TCP send, logo picker) are getting the same refusal. So the check most likely belongs in the shared file-opening layer that raises InOutError with "path: is not a regular file". Patching each caller separately would be the wrong place. I still need to confirm that LoadSysCanvas reaches that layer and adds the error text after its own message and a newline.

The test loops over every hostile kind from the test-support helper, with a fresh temp dir per kind. For each kind it checks four things. LoadSysCanvas returns false. Exactly one box is shown, with the exact two-line text. The view stays 6×6 black. For a FIFO, the fake writer was never released, which proves the open did not block. Using SCOPED_TRACE with the kind name keeps any failure attributable to one kind.